Saving a record file can fail silently. When a save fails, callers learn nothing about which file failed or why, and the round and list stores cannot tell anyone. Saves also hold a record busy for the whole write. Save failures should be reported with the file and the reason. Record data in memory should also be readable without loading it from a file. The threading rules need to be written down plainly.

Today save() passes recordPath(...) straight to saveToPath, which returns false on an empty path with no log. The header says records take their own re-entrant lock, but it does not say which thread runs the change hooks. The per-path mutex makes each save encode and write inside its turn. That keeps writes ordered, but other threads can wait a long time on a slow disk. I want to encode the record under its lock and write after that lock is released. Ordering is kept another way: each save draws a ticket while it still holds the lock, and a save skips its write if a newer snapshot is already on disk. Failures go through FileFailure with the path and the reason. An empty path is reported with folder/name.extension.

I also split the decoding out of load() into a fromData that takes an optional error string, so bytes can be turned into a record without a file. load() keeps its log message. A test should check that two racing saves never leave the older snapshot on disk, that a bad name makes save() return false, and that fromData rejects bytes that are not a record. The round and list stores probably need to pass the false result on to their callers.